When an add to an archive is interrupted, the archive ends in a member that is only partly written. That can be a header cut short, or a member whose data stops before its stated size. Today opening such an archive lists the members before the damage and then drops to read-only, with no way out. The user cannot add or delete anything until the file is fixed by hand. After opening, the user should be told which member is incomplete and offered to cut it away, so the archive becomes writable again.

ListQbx reads each member header inline. It calls FileRead into context->entry. Zero bytes read ends the walk. A short read, an invalid header, or a packedSize that is negative or above kQbxMaxArchiveSize sets openMode to kModeReadOnly and stops. Otherwise it fills size and the stored name and seeks past the data and checksum. All of these failure cases collapse into one branch, so nothing else can tell a torn header from a damaged one or from a clean end.

The repair path needs to read headers the same way the listing does. It has to find the last member, tell a header cut short (claimed size 0, only some bytes written) from a full header whose data runs out, and then cut it. I don't want a second copy of the validity rules that could drift from the listing. So I'm pulling the header read into ReadQbxHeader, which returns distinct codes: kResultOk, kResultEndOfMembers, kResultRead, kResultUnexpectedEnd and kResultFormat. ListQbx keeps its behaviour. A read error still fails, end-of-members still breaks, and anything else not Ok still marks the archive read-only and breaks. The comment about negative sizes moves with the check. The listing loop still does the seek and offset bookkeeping, so ReadQbxHeader only reads and validates at the current file position.

On the UI side, opening an archive runs the listing job and then offers the repair. That happens only when the archive is open, not writable, and a torn tail is found. The question defaults to No, and after a Yes the archive is reopened whether or not the cut succeeds. Tests should pin down that ReadQbxHeader returns EndOfMembers at exactly the end of the file and UnexpectedEnd for a partial record. They should also check that it returns Format for a bad magic or a negative size, and for a size above the limit. Listing results should stay unchanged.